A server that answers the update check but sends the release a byte at a time, each byte just in time for the transfer timeout, can keep an installation downloading almost without end. The manifest check already stops at a deadline; the release download does not. The installation should also stop at a deadline and report the usual download failure ("The update could not be downloaded."), with no temporary files left and the apps folder unchanged. That deadline must still leave the largest allowed release time to arrive at the slowest rate we accept, so honest slow connections keep working.

Today the check path has `checkDeadline` in `AppUpdateEnvironment`, and the hostile-server test for a trickled manifest relies on it: 1000 bytes at 500ms each against a 2s deadline, after which nothing is published and the connection closes. The download path has nothing like it. `downloadRelease` takes the request, a destination (a path or a descriptor), the expected size and a progress callback. It enforces the announced size, as the never-ending-download test shows, but not elapsed time. A server that stays inside the transfer timeout by sending one byte at a time can hold an installation open for as long as it likes.

I want the environment to carry a download deadline next to the check deadline, so the program and the tests set both the same way. `AppUpdateInstaller::prepare` passes it on to `downloadRelease`, and that becomes an explicit argument. A single flat number is the obvious choice, but it fails one way or the other. It is either short enough to cut off a large release on a slow but honest link, or long enough to be pointless for small ones. So the effective limit should grow with the size: the base deadline, plus the time the release needs at the slowest rate we still accept. A small function, `releaseDownloadDeadline(size, base)`, computes this: base plus `size / minimumDownloadBytesPerSecond` whole seconds. That ties the guarantee to named limits, `maximumReleaseSize` and the minimum rate, so nobody has to reason about a magic duration.

Edge cases. The addition uses integer division, so for tiny releases the extra time probably rounds to nothing and the base deadline decides alone. That suits a short test deadline. When the deadline runs out, the error has to be `downloadFailed` with the standard message, not a new kind, because to the user it is a download that did not finish. Cleanup matters as much as stopping. The partial download and anything staged must be gone, the apps folder must still hold only "Tolvaran", and the hostile server's connections must drop to zero so no socket is left behind.

Every caller of `downloadRelease` has to gain the new argument. In this file that means the never-ending-download and full-disk tests. They are not about time, so they pass `AppUpdateEnvironment::defaultDownloadDeadline` and keep their own failure kinds, `sizeMismatch` and `insufficientDiskSpace`. Other callers, the installer above all, need a look too. The two lines that point an environment at the hostile server now repeat, so I'll pull them into a helper, `askingHostile`, and use it in the oversized-manifest test as well.

For the test, I'll extend the existing trickle test rather than add a second server setup. One trickling server serves both halves: first the check, then a direct `AppUpdateInstaller::prepare` built from a manifest for `UpdateWorld::newVersion` with a 100-byte payload and a request from `updateRequest`. The behaviour becomes 100 bytes at 200ms, about 20 seconds to finish, with both deadlines set to 1s, so each phase has to be cut off well before the server is done. The test is renamed to cover the manifest and the download.

Finally, the test should fix the arithmetic of the program's own deadline. Using the real default deadline, `releaseDownloadDeadline(maximumReleaseSize, defaultDownloadDeadline)` must equal that default plus `maximumReleaseSize / minimumDownloadBytesPerSecond` seconds. If someone later tightens the default or lifts the size cap, the promise that the largest release can still arrive at the slowest rate fails loudly in the test.